When a conversion fails, for example because an input file is missing or the external converter exits with an error, an empty data file can be left at the output's name. It was created only to prove the output could be written, but afterwards it looks like a finished pack and can mislead whatever reads it next. A failed conversion should leave behind no file it created. Anything that was already there must stay exactly as it was: an existing file, an existing empty file, or a symbolic link. This should hold whether or not a separate header is written.

Right now ConvertBlock calls host::ProbeOutput on the data path. If nothing has that name, ProbeOutput creates an empty file and records the name in `made`. That name is only used later, when whether it is set is handed to PlaceOutputs in the data file's placement. Every early return between the probe and the final placement leaves the empty file on disk, and so does a failure inside PlaceOutputs. A missing input and a converter that exits non-zero both take one of those paths. Because `made` is set only when ProbeOutput created the file, it already separates "we made this" from "this was here". A pre-existing file such as `old.dat` or `empty.dat` should never be touched.

There are many return paths, so I want the cleanup tied to scope rather than repeated at each return. A small guard object will own `made`, remove the file in its destructor, and offer Keep() for the success case once PlaceOutputs returns VORL_OK. The removal itself belongs in the host layer as RemoveMadeOutput, declared beside ProbeOutput, and the ProbeOutput comment should say why the name is reported. Removal uses lstat and unlinks only a regular file that is still empty. That way it never removes something that has since been filled or replaced by another kind of file. One path is an exception: when a separate header is requested but its name is empty, callers have always found the data file in place, so I keep it there and return VORL_ERR_NO_HEADER_NAME as before.

The tests should check several cases with a missing input: a fresh name ends up absent, a symlink is still a link and its target does not exist, `old.dat` keeps its content, and an existing empty file survives. A failing converter in modes 0 and 2 should leave neither `new.dat` nor `out.h`. Each case should also confirm nothing is left staged. The file's opening comment should state the new rule.